In join mode, a failure while setting up the extra inputs or moving from one input to the next loses information. Preparing a join sets only a bare message and -1, so the caller gets no real error code. When the loop moves on to the next input and drains the previous input's decoders, whatever the drain reports is discarded, and the join carries on even if something beyond a plain decoder error went wrong. Join failures should carry a proper error code and wording, like the other set-up steps. A real failure while switching inputs should stop the run, while a decoder's own error on its last pictures still lets the join go on.

Today `JoinAddInput` copies the first group's output streams for each further input and binds them, either through `BindMappedStreams` or `BindStreamsAutomatically`. `BindMappedStreams` returns a bool and writes `task.LastError` itself when a mapped stream has an unmappable type. `JoinAddInput` also writes `LastError` directly for the "Cannot join files with diffrent steams state" case and returns -1. `PrepareJoin` only checks for a negative result before calling `AbandonJoin`. `SwitchJoinInput` is void: it calls `DecodePacket(task, ist, nullptr)` to drain each decoding stream of the finished input, throws the result away, flushes the decoder and moves the timestamp offset on.

The cause is that this file does not yet use the shared way the set-up steps have to report failure. Other files now report failures through `FailStep` with a code such as `kErrorInvalidArgument` or `kErrorOther`, and the caller turns the recorded step failure into the final message. `DecodePacket` now also separates two outcomes: its return value is a failure of the step, and a separate out-parameter carries the decoder's own error. The join code needs to follow both conventions. It also needs to drop the old umbrella header `FFmpegTranscodeSteps.h` and include the specific headers it uses: decode, step failure, stream links, stream release and the task. It also includes its own `FFmpegJoin.h` first.

So I make `BindMappedStreams` return 0 or the `FailStep` result, and have `JoinAddInput` return that failure unchanged. `JoinAddInput` then either fails through `FailStep` with `kErrorOther` or returns the new output file index. Since only `PrepareJoin` calls it, I move it into the anonymous namespace. `PrepareJoin` clears `Run.StepFailure` before the loop. On a negative result it sets `LastError` from `TakeStepFailure(*this, ret, "PrepareJoin()")` and then abandons the join as before. I could have kept writing `LastError` at each failure site, which is what the code suggests. That would keep join failures worded differently from every other step, and the error code would still be lost.

For `SwitchJoinInput` I return an int. I pass a local `decoderError` to `DecodePacket` and ignore it on purpose, because the decoder may fail on its last pictures and the join should still go on. A negative return from `DecodePacket` itself is returned at once, before the flush and the offset update. The caller in the loop, `InputEnded`, has to pass that failure up instead of returning `rrNext`. `InputEnded` now returns an int that is either a round result or a negative failure, so its caller has to handle negative values as well. The same split of decoder error from step failure shows up in `DecodeRead`.

Edge cases. With a single input the `PrepareJoin` loop never runs, so clearing `StepFailure` is harmless. If a switch fails partway through the streams, earlier streams are already flushed and marked `Flushed`, but `JoinIndex` is not advanced. That seems fine, because the run ends anyway. Positive return values from `JoinAddInput` are file indices, so the failure check must stay `ret < 0`.

Tests should pin down four things. Mapping a stream of an unsupported type from a second input should fail `PrepareJoin` with the "Cannot map stream #%d:%d - unsupported type." text and a real error code. Inputs whose streams don't match should give the "diffrent steams state" wording. A decoder error while draining at the switch should not stop the join. A failure of the drain step itself should end the run with a negative result and not move on to the next input.